The tests for reading the level file check the level reached and the level count separately, and each sample file is only checked for one of the two values. A file with only line one is never checked for its count, a file with an empty line one is never checked for its count, and the missing-file case is only partly covered. I want each sample checked for both values, with the missing file as one of the samples. A failure should say which input caused it. The goal-points checks on field 4 and on the comment should still be covered.

Right now two tests check the level reached and the level count. FirstWordOfLineOneIsTheLevelReached writes a few files and checks only ReadLevelReached, then removes the file and checks both readers return 0. LevelCountIsTheSlashesOfLineTwosFirstWord checks only ReadLevelCount, plus some ReadLevelParams goal points. So "3\n" is never checked for a count of 0, and "\r\n500/800/\r\n" is never checked for a count of 2. The files with three slashes are never checked for the level reached. The two readers share one input format, so a parsing change in either could slip past inputs that only feed the other.

I will merge them into one table-driven test. Each row is the file contents, the expected level reached and the expected count. A null contents row stands for "no file". The loop first removes kPath, writes the file only when contents are given, and compares the pair of both readers against the expected pair. A failing pair shows both values at once, and streaming the contents (or "none") names the row. I prefer this to adding more asserts to the two tests. One table shows which inputs exist and makes it hard to leave either reader unchecked for a row.

Edge cases the rows must pin: a line one with only a number and no line two (reached 3, count 0); an empty line one before a valid line two (reached 0, count 2); a comment after the slashed values, which must not change the count of 3; a line two without a trailing slash, where "100/250/400" counts 2; and no file at all, giving 0 and 0. Removing the file before every row keeps rows independent, because a leftover file from an earlier row could otherwise hide the missing-file case. I need <tuple> for the table.

The goal-point checks stay after the loop. Since the last row leaves no file, ReadLevelParams(2).GoalPoints should be 0 there. This is new coverage of params with a missing file. Then I write the commented file again and expect field 3 to be 1200 and field 4 (the comment) to be 0. The older check of field 2 being 800 goes away; 1200 on field 3 already covers reading a later field. No production code changes.